The fuzz harness for the clone engine still uses a blocking pause hook: the engine calls a pause with a millisecond count and the harness returns at once. The engine is moving away from blocking pauses inside a frame to a timer-driven model, where a frame's delays are scheduled and then resumed. The harness has to keep driving the engine under that model, with each frame still completing immediately. It should also catch a frame that never finishes.

Today the harness builds a NoPause whose pause(int) does nothing and passes it to CloneEngine. That only works while the engine sleeps inline during a frame. Under the new model the engine starts a FrameTimer for a number of milliseconds and expects a later frameTimerStep() call to continue the frame. A timer that never fires would leave every frame stuck after its first step. So I am replacing NoPause with a FrameTimer that records start() and stop() in a running flag. I also need a helper, finishFrame, that keeps calling engine.frameTimerStep() while the flag is set, clearing the flag before each call. The script already drives the engine in three places: after startButton(), after each receiveEvent(), and after each tick() that runs while the ordinary timer is active. Each of these now has to finish the frame it began, so they all call the helper.

I could loop forever until the flag clears, but a bug in the engine could then keep re-arming the frame timer endlessly and hang the fuzzer. A hang is worse than a crash, so I cap the loop. If steps passes 16, the harness traps, and the fuzzer reports a runaway frame as a crash. The engine constructor's parameter has to change from Pause to FrameTimer in the other files. The fuzz target now pins down that every frame ends within a bounded number of timer steps.